When "Auto Map All" is waiting for an input on the controller page, clicking its "Cancel Auto Map" button does nothing, because the waiting capture swallows every mouse click. Clicking Cancel should end the auto map and keep whatever inputs it has already bound.

Today handle_bind_capture_event returns early when no capture, hotkey or camera capture is active. Once a capture is active it takes the event stream for itself, so a left click never reaches ImGui. The auto map's Cancel button is drawn, but it can only be pressed by Escape or Back. Letting all mouse events through would break the rule that a capture owns input. So I let exactly one click through: a left button press, while c.active, that lands on the Cancel button. The controller page knows where it drew that button, so I ask it through controller_page_cancel_auto_map_at. If that call ends the auto map, the event is consumed.

The page side has to remember the button's rect, clipped to its window, and the frame it was drawn in. A stale rect must not match. Ending the auto map cancels the pending capture but keeps the earlier bindings. A test should drive real events through the loop for both keyboard and gamepad sources. It should check three things: the click ends the capture, the Q binding made before the click survives, and a later key binds nothing.